The report and principal-values code still uses shouting, Fortran-style function names: FILEFORMAT builds the text table, NORMAL computes principal values, and JACOBI, EIGSRT and STRAINS_XYZ do the work underneath. Next to the rest of the C++ API these names are jarring, and they say nothing about what the functions return. I want them renamed to descriptive camelCase names that match the project's style. Behaviour must not change, and every caller and test must be updated so the build and the test suite stay green.

The report-text header declares FILEFORMAT(int language), which fills the English table for language 2 and the Japanese one for language 1 and leaves every text empty for any other number. The principal-values header declares NORMAL, JACOBI and EIGSRT. These all-caps names look like constants or macros in C++, so a reader of a ReportWriter test cannot tell that FILEFORMAT(2) simply builds the English ReportTexts. I am renaming them after what they return or do. FILEFORMAT becomes reportTexts, since it returns a ReportTexts. NORMAL becomes principalValues, since it returns a PrincipalValues. JACOBI becomes jacobiEigenvalues and EIGSRT becomes sortEigenvalues. The strain helper STRAINS_XYZ, used in the principal-values test, becomes cartesianStrains.

I could keep the old names as deprecated aliases or inline forwarders, but nothing outside the project links against them as far as I know. Aliases would also keep the odd names in circulation, so a straight rename is cleaner. The struct members PVAL, PDIR and SENERGY keep their names for now. They mirror the report's fields, and renaming them would spread the change much wider than the function names do.

Nothing else changes. Each function keeps its signature and body, and principalValues still calls the Jacobi routine and then the sort. I also want short comments over fillEnglish and fillJapanese. They explain why those functions are long: each layout has to stay next to the neighbours whose columns it must match.

The call sites that need updating include the ReportWriter tests, the ReportLimits test, the ReportTexts tests, including the rendered helper, the PrincipalValues tests, and the definitions themselves. Any production caller of FILEFORMAT or NORMAL, probably in the solvers, still needs a grep. Tests don't need new assertions, because the existing ones already pin down behaviour. They only have to compile against the new names and pass unchanged. That covers the empty table for languages 0, 3 and -1, the zero-stress ordering of directions, and a diagonal matrix taking no rotations.